In the poll (dial list) window, the column titles and the drawn row columns sit at fixed pixel offsets. With a larger desktop font or a different style, a title such as "Телефон/Адрес/Порт:" runs into the next title, and the cell text below is cramped or misaligned. Each column should be at least as wide as it is today and wider where its title needs more room. Titles, cell text and the dotted separators should stay lined up with each other in any font. The delegate also has to read a row's address, gate and comment from their new place in the row item.

Right now DialListDelegate carries five static constants, kStateFrom through kCommentFrom, that are left edges measured from the start of a row's drawing area. paint builds each cell rectangle with a file-local Column(row, from, to) helper, passing the next constant minus one as the right end. The address and comment cells get a hand-added +3, and the dotted separators are drawn at the last four constants. The window builds its header labels separately and places each at checkWidth + x + 4, where checkWidth is recomputed as the indicator width plus 6. Titles and cells agree only because both sides copy the same numbers. Nothing looks at how wide a title actually renders, so a larger font pushes titles into one another.

The cause is that the edges are compile-time pixels. The fix is to work them out at runtime from the measured title widths. The window already creates the labels, so it can read each label's sizeHint width and turn those into edges, keeping the old numbers as a floor. It then gives the same edges to the delegate. I want one source of truth for the layout that the header and the delegate both use, not two copies that can drift apart. So the edges become constructor input to the delegate and are stored by value in edges_. A header-only tweak would leave the cells misaligned.

For the delegate, the "check box width plus 6" rule also needs a single home. paint uses box + 6 and the window uses the indicator pixel metric + 6. I will add a static DrawingLeft() so the window can place its titles from the same origin paint draws from. I will also put the 3-pixel inset in a shared constant, which the titles will use too. That moves them from +4 to the same offset as the address and comment text, so those titles start exactly over their column's text.

Column becomes a private member that takes a column index. It runs from that column's edge to one short of the next edge, and for the last column to one short of the area's width, which keeps the old meaning. sizeHint used to ignore the check box area and returned kCommentFrom + 200. It should add DrawingLeft() to the comment edge so a widened layout still reports enough width. The separator loop goes from the pause column to the end, so the state column's edge still gets no line, as before. Indexing the std::array needs size_t casts from the int enum.

Elsewhere, the row item's connection fields now live under a Device member, probably from a refactor of the scheduler's row type. The address, gate and comment reads in paint must go through item.Device. The window has to compute the edges before creating the delegate and pass them in, and it should keep the title labels it creates.

Tests should pin down the edge calculation rather than the painting. With titles narrow enough, the result should equal the old fixed edges exactly, so default layouts don't shift. When one title is wide, its column must grow to fit the title with the inset on both sides, and every later edge must move right by the same amount. Edges must never fall below the drawing's own values, and they must stay strictly increasing. The last title's width should not push any edge, because the last column runs to the end of the row.